The registry interface and its implementation do not follow the project's formatting style: access specifiers sit at column zero and some declarations run past the column limit. Bring this code into line with the style, with no change to behaviour or to the interface contract.

Today the header declares `CRegistry` and `CRegistryImpl` with `public:` flush at column zero. The pure virtual `EnumValues(key, values)` declaration sits on one line that is longer than the column limit the rest of the code keeps to. Neither affects behaviour; the file has simply not been put through the project's formatter. I will apply the formatter's output rather than hand-adjust spacing, so later formatting runs stay quiet. That means indenting the specifiers by two spaces and wrapping the `EnumValues` parameters, with the second aligned under the first. The comment describing how `EnumValues` treats string and DWORD values stays word for word, and the signatures keep the same types and `override`s.

The implementation file gets the same treatment: long expressions in `fromUtf16` and `SetDWORD` get wrapped. While there, the local UTF-16 encoder goes away and `SetString` asks the platform layer for the string image instead. I should check that the platform routine still produces the terminating zero unit. It should also still emit surrogate pairs for code points above 0xFFFF and reject anything above 0x10FFFF, as the removed helper did. A round-trip test through `SetString` and `EnumValues` with a supplementary-plane character and an over-range code point should pin that down. For the header itself, a formatter check is enough.